Several comments describe return codes as bare numbers, such as "0 or 43" and "84 when some table cannot give one". A reader has to look each number up to know what it means. The comments should name the error codes by their symbolic names so they stay readable and agree with the rest of the project.

In this file, the comment above concurrencyReadOnly says it returns "0 or 43", and the comment above keyColsFind says it returns "84 when some table cannot give one". The code only changes how the error is described. Other comments across the project are moving to symbolic names in the same way: 43 becomes ERR_NOT_CAPABLE, 84 becomes ERR_NO_KEY_COLUMNS, 15 becomes ERR_GENERAL and 21 becomes ERR_INVALID_ARGUMENT. For consistency, these two comments should use those names as well. The mapping I use matches the declaration comment for KS_GetKeyColDescs, which now reads ERR_NO_KEY_COLUMNS, and the one for FillValues, which reads ERR_NOT_CAPABLE.

The only change is the comment text, so behaviour stays the same and no test is needed. I still need to check two things. First, the function bodies should return these same named values, or at least values that equal them. Second, other bare numbers left in comments in this file should be converted the same way.